When the network comes up or is reconfigured, the web server keeps running its daemon on the old setup, and nothing tells it to restart. The network bring-up needs a way to ask the web server thread to restart its daemon, and to know when that is done. Both sides must also avoid racing while the network is being changed.

The shared globals header already declares the cross-thread state: the codec mutex, the RTSP watch flag, the GUI-started flag and the serial event descriptor. The web server thread is new and lives in its own file. It needs a small handshake with the network bring-up code that the two can reach without including each other. I'm declaring two things next to the existing globals. One is a volatile int, httpd_restart, with three states. It is -1 until the "httpd" thread runs, the bring-up sets it to 1 to ask for a restart, and the thread puts it back to 0 once it has restarted. The other is network_mutex, which the bring-up holds while it reconfigures.

The definitions go in the matching source file. httpd_restart starts at -1, and the mutex uses the static initializer, so neither needs init code. Setting 1 before the thread has started is probably meaningless. The bring-up should probably check for -1 first, and its exact handling still needs a look. A test should check that the thread moves the flag from -1 to 0 on start, and from 1 back to 0 after restarting the daemon.